Saved results write a game's added and removed cards as one list entry per copy. A game that adds many copies of one card gives a huge save file, and loading it walks every entry. The loader also checks deck, player, hand-size, joker and run-length bounds with its own numbers, so it can drift from what a game may actually be given. The per-run field "hands_played" really counts deals, which is confusing next to the player-hand totals. New saves should store these compactly and name them plainly, and existing saves must still load.

Today game_json walks every rank and suit and pushes one "As"-style text into the added or removed array for each copy in card_delta. The reader's cards helper mirrors that: it parses each text and calls back once per card. For added cards it only stops at the int32 maximum, so a saved game can hold an enormous run of identical strings and the loader accepts it. The ranged checks in game use literals (1 to 50 decks, 1 to 20 hand size, and so on) that are not tied to the rule limits. The removed check compares against -decks by hand. The only whole-pack check is that players times hand size fits cards_available.

I'll write added and removed as objects that map a kind to its count, such as {"As": 2}, ordered Two to Ace, and keep wild as a list since it is one flag per kind. Removed counts are written as the negated delta widened to 64 bits, so no negation can overflow. Reading needs two shapes. I'll pull the text-to-rank-and-suit step into a static parse_kind. It checks the length and the NUL bytes before calling strchr, because strchr would otherwise match the terminator. card_list keeps handling the list form. A new card_counts reads the object form, and each count goes through ranged_member from 1 to kMaxPackCards. The callbacks take a copies argument, so the wild and remove lambdas serve both shapes.

The format version decides the shape. At version 2 and above, added and removed are objects and the run field is "deals". Below that, the old per-copy lists and "hands_played" still load, with add_one capping a kind at kMaxPackCards rather than the int32 maximum. game and run therefore take the version, and parse_save passes it down. The writer always emits the new form. I'm assuming kSaveFormatVersion moves to 2 alongside this, and I need to confirm that where it is defined.

For the limits I'll use the kMin/kMax constants from the rules header. kMinRunLength does not exist yet, so I'll add it next to kMaxRunLength and point the run_length comment at it. A kind may be added once or removed, never both. The add callback refuses a kind that already has a delta. The remove callback refuses a kind with a positive delta, subtracts, and then asks has_negative_card whether the decks can still hold that many. That replaces the hand-written decks comparison. After parsing I refuse a game whose cards_available exceeds kMaxPackCards, so pack sizes stay within int, and I use deal_fits_pack for the hand-dealing check. The shared helpers then decide what "fits", not a copy of the logic here.

The rename spreads further. RunRecord::hands_played becomes deals, and counted_hands becomes counted_player_hands, because the table counts one per player per deal. That touches make_run_record's parameter, the run loop's stop message and overflow check, the CSV writer, and the execute-line tests. In parse_save the running sum becomes run_player_hands, still guarded against passing 2^64 − 1 before adding deals times players.

Tests should round-trip a game with a large added count and a removed count, and check that the file holds objects. A hand-written format 1 file with lists and "hands_played" should still load with the same deltas. Version 2 files should be refused for a zero count, a count above kMaxPackCards, a non-object value, an unknown key like "Xx" or a three-letter text, a kind in both added and removed, more removed than the decks hold, and a pack over the limit. Every refusal should give the matching where-prefixed message.